Opening a records::Record currently works by turning it into *.aks text and reading that back, which ties file opening to the records code. File opening should deal only with real files. The sweep samples should also be computable into the store without drawing the chart.

Today openRecord builds the record's text with records::aksText and passes it to openText as kAks. A record longer than kMaxSamples is reduced to just a count line, so the reader refuses it after the chart is cleared. This makes the file-open unit depend on both record.hpp and aks_text.hpp. I am dropping openRecord along with those includes, so openFile and openText remain the only entry points. Every caller of openRecord still needs a look; I expect each one to need rewriting rather than just a new path.

The sweep loop also moves out of synthesizeAccelerogram into a function that takes a Series pointer, which may be null. With null it fills s.Acc and draws nothing. The loop must stay exactly as it is: it throws kSynthesisOutOfRange when kbeg < 1 and kend >= kbeg, clamps end, and breaks once kend passes kMaxSamples. Tests should check that the chart output is unchanged and that a run without a series gives the same Acc.